Restyling a selection that spans many paragraphs is slow. Each paragraph end splits a style into a separate run, so applying a new style makes many small format changes, one per paragraph, even where the text has a single style throughout. Restyling should handle such text as one stretch so it finishes quickly. Commands that truly need per-paragraph runs, such as change-case, must keep working exactly as they do now.

Right now selectedRuns walks every block in the selection and each fragment inside it. For every fragment that overlaps the selection and is not an image, it appends one Run holding the clipped from/to and the fragment's char format. A fragment never crosses a block boundary, so one style spread over many paragraphs comes back as many Runs. The restyling callers then make one format change per Run, and that makes them slow. My plan is to merge adjacent Runs as I build the list. If the previous Run's end plus one reaches the new fragment's start, meaning only a paragraph separator lies between them, and styleNoOf gives the same value for both formats, I extend the previous Run's `to` instead of appending. I compare by style number, not by full QTextCharFormat equality, because the style is what gets reapplied.

Merging must be optional. changeCase needs each Run on its own, because it records per run whether it starts a sentence and then rewrites the text run by run. So I add a coalesce parameter that defaults to true, which keeps the other callers unchanged, and changeCase passes false. Image fragments are still skipped. A test should check that two same-style paragraphs come back as one Run, that different styles stay separate, and that change-case results stay the same.